Writing a debug message can end the run when memory is short, because the message text is built in heap memory that may not be obtainable. Logging is a side job and should never fail this way. Debug messages should behave the same, and be kept or dropped by the same rules, without needing any heap memory.

Today OutputDebugMessage keeps a std::unique_ptr<wchar_t[]> outside the qx::RunGuarded body, so a caught fault can leave the body without losing the pointer. Inside the body it fills that pointer with a plain throwing new of kDebugMessageCapacity wide characters. If that allocation fails, std::bad_alloc is thrown from inside the guarded lambda. I still need to check how RunGuarded treats a C++ exception. Probably it lets it escape through OutputDebugMessage into callers that do not expect logging to throw. That does not fit the out-of-memory handling the scanners are getting, where running out of memory ends one file's work instead of the whole run.

I could switch to new (std::nothrow) and return early, as WriteResource now does. But a fixed local array of kDebugMessageCapacity is simpler. Nothing is allocated, nothing can fail, and a fault that jumps out of the body leaves nothing to release. I should confirm the capacity is small enough for the stack. Everything else stays the same: VFormatWide still gets kDebugMessageCapacity - 1, a result of zero or less is still dropped whole, a null target still returns early, and the length scan still stops at the first L'\0'. <memory> is no longer needed. Tests should cover a normal message being appended, an oversized message being dropped, and a null target doing nothing.